Port forwarding in the external NMEA controller has no test that fixes how it should behave. When a port is set to forward to another port, every sentence that arrives should go out on the target port unchanged and as a group of its own. Sentences that fail the checksum should go out too. The sentences should still be handled locally, and errors should still be counted against the source port. Without a test, a regression could pass unnoticed.

The controller receives groups through handleReceivedNmeaList and announces outgoing traffic with the nmeaGroupReadyToBeSentOverSerialPort signal. The Intake fixture gives me a forwarding object with setPortForwarding, a registry that records what was handled, and the shared ErrorLogger. No existing case sets a forwarding pair and checks what comes out the other side. I want one case that pins the whole contract down.

I'll forward Serial_2 to Serial_3. Then I feed a group holding a valid DPT and a DPT with a broken checksum, followed by a DBT group, all on Serial_2. An HBT arrives on Serial_1, which is not forwarded. A QSignalSpy on the send signal should see exactly three emissions. Each should hold one sentence in arrival order, text unchanged, with the port set to Serial_3. The split matters because the first input group holds two sentences. Including the broken one shows that forwarding does not filter. The HBT on Serial_1 shows that only the configured port is forwarded.

Forwarding should not take the place of local handling. So the registry's handled list should read DBT and HBT. DPT is missing there, probably because of how this fixture's registry is set up, and I still need to check that. The error count for Serial_2 should be exactly one, which means the bad checksum is counted once even though it was sent on. That count assumes the error logger starts clean in this fixture, which also needs a check. Reading the spy arguments needs NmeaGroupInfo to be a registered metatype.